Each database dialect of the ZulCli audit log table hardcodes its own raw key text for zaal_key: a sequence's nextval, a bare NULL, or no key at all. The insert should take each dialect's new key from the project's shared new-key handling, so all dialects get keys the same way.

At present RunInsert in the base class takes a const wchar_t* keyValue. A null pointer leaves zaal_key out of the column list, and any other value is written verbatim into VALUES. Each dialect file defines its own constant: Oracle passes "qv_zul_api_audit_log_seq.nextval", Teradata passes "NULL", and DB2 and SQL Server pass nullptr. That meaning is ad hoc per file. It repeats the sequence name in raw SQL and cannot follow the shared rules that other tables probably use.

I want RunInsert to take a NewKeyValue from NewKeyInserts.h. That means including the header here and updating the comment. The insert then asks key.IsWritten() to decide whether the column appears, and streams the key itself. Each dialect gets a small function that calls GetNewKeyValue with its database constant and the sequence name. A plain typed constant would not work as well as a function, because the value depends on the dialect and on the shared helper. Existing behaviour has to hold. Oracle must still emit the nextval, and DB2 and SQL Server must still omit the column. For Teradata, which used to write an explicit NULL, I still need to check what GetNewKeyValue returns. Tests should pin the generated INSERT text for every dialect, both with and without a parent key.